The day folder under the app folder, and the signature bitmap inside it, are spelled out by hand in several places. These include the signature pad, the ticket form, the receipt picture lookup, the CSV export and the receipt copy path. Some of these places join paths with QDir and some with a literal slash, so they can drift apart. The goal is one shared definition of where a day's files and a ticket's signature live, so that every reader and writer agrees.

Right now the signature pad exports signatureFilePath, which builds appFolder + '/' + folderDateText(tradeDate) + '/' + signatureFileName(ticket) from store::session(). saveSignature builds the bare day folder again by hand. The ticket form includes the pad's header only to call that helper. Meanwhile receipt_values builds the same signature path through QDir::filePath, CSV export and receipt copy build the day folder their own way, and everything depends on app::folderDateText from store/date_text. The pad is a UI module, so storage layout does not belong there, and the store layer is the natural home. I'll add store::dayFolder(appFolder, date) and store::signaturePath(appFolder, date, ticket) in a day_folder header. Both take the app folder explicitly instead of reading the session, so printing code that receives appFolder as a parameter can use them too.

In this file I drop signatureFilePath and its declaration. saveSignature calls dayFolder for the folder it checks and creates, and signaturePath for the file it writes, so both come from the same rule. The ticket form switches to signaturePath with session().appFolder(). The date_text include probably stays here, since other code in the file may still use it; that needs a look. Tests should check that signaturePath equals dayFolder plus '/' plus the signature file name for a given date and ticket. They should also check that the pad writes exactly where the form and receipt lookup then read.